The quality map treats every block with unclear ridge flow the same way. Blocks whose own ridges barely agree on a direction get the same ceiling as blocks that only borrowed a direction from their neighbours. The blocks around such areas are not graded down at all. Where two ridge patterns cross, the map should rate the crossing lower than borrowed-direction blocks and also lower its surroundings, so the map tracks NFIQ 1 more closely.

Today `buildQualityMap` keeps one `weakFlow` byte per block. It is set when `coherence` falls below `flowCoherence` (0.45) or, with ridge waves in use, when `anisotropy` falls below `flowAnisotropy` (3). The neighbour-filling pass also sets it to 1 for blocks that take the mean direction of their neighbours. The parameter comments say all of these get level 3 at best. That merges two different cases. A block whose own ridges contradict each other, like a crossing, is worse evidence than a block in a gap that simply inherits a consistent direction from around it. And nothing marks the blocks next to either case, even though those blocks are probably also unreliable.

I am replacing the byte with a three-valued `Flow` (Clear, Weak, Borrowed) so later stages can tell the two cases apart. Inside the existing 3 × 3 curvature loop I will note whether any neighbour is not Clear, in a `nearUnclear` flag. The ceilings become parameters: `weakFlowLevel` = 2, `borrowedFlowLevel` = 3, `nearUnclearLevel` = 3. A lower ceiling for weak flow would also hit more blocks at the old thresholds, so I retune both thresholds with it, down to 0.2 and 2.5. The values are the ones picked by the zones' and foreground's errors in NFIQ 1's deviations, and each finger group left out in turn picks the same. The neighbour-fill comment needs to stop saying "weak flow". A test should lay a crossed cosine pattern over a ridge disc. It should pin the inner blocks to levels 1 or 2 (ridges, not background), the block beside the crossing to 3, and a block well away from it to 4.